Spectrum text files that have been opened and saved again in a spreadsheet do not read reliably. Trailing empty cells and a UTF-8 byte-order mark should be accepted. A note written beside a row, or a semicolon export that uses decimal commas, must be refused. Neither may be misread into wrong wavelengths or values.

The spectrum reader handles two-column rows separated by a tab, a blank or a comma. A row with a second tab is treated as no row at all (None), so it is silently skipped. A sheet saved wider than two columns, which puts an empty cell after every value, therefore reads as no spectrum. A note in a third cell is passed over instead of being flagged. A leading byte-order mark probably breaks the first row. A semicolon export such as "380nm(mW/m^2);1,687639" could be read as some other number. I want trailing empty or blank cells after the value to be accepted. A further non-empty cell should make the row Malformed, not skipped. A wavelength cell holding anything beyond the wavelength and its unit means the line is not a row. The mark should be dropped before parsing.

The tests for this spectrum reader should pin the outcomes. Rows ending in tabs read with the first value 0.25. A note beside a row refuses the file. A file with the mark reads as it would without it. Both a semicolon export with headers and decimal commas and a plain "380;2" form are refused. The measurement, import and bin-table readers need the same mark handling and key-cell handling, so their tests change alongside.